The preview's line records are stored twice over: the owning container already keeps them in text order, yet each record also carries next/previous pointers and the preview separately tracks first line, last line and a count. This duplication has to be kept in step by hand, and walking to the Nth line means following pointers. Readers should get the lines as one plain ordered sequence, indexed by position, with no separate links to maintain.

Today list_insert builds each SPreviewLine on the heap, pushes a unique_ptr into lines_, then patches previous/next against lastLine_ and bumps lineCount_; Build sets firstLine_ afterwards and FreeLines resets all three. Since lines_ is already in text order, the links, the first/last pointers and the count are all derivable. I'll store SPreviewLine by value, set number from lines_.size() so it equals the line's index, and expose a const reference to the vector, with LineCount taken from its size. I considered keeping the unique_ptr vector for stable addresses, but the readers only hold pointers for the life of one Build, which I'll document: lines stay valid until the next Build or FreeLines.

Every reader of FirstLine/next/previous must move over: WriteRTF iterates the vector, SBox::LineAt indexes directly with a bounds check, NodeAt's backward walk for the nearest node goes by number down to 0, and pointers become const. The bad_alloc catch stays; its early return becomes unnecessary. Tests should pin that number matches position, LineCount matches size, a rebuild starts afresh and FreeLines leaves the sequence empty.